When the design search that rebuilds a generator command line from a file's printed values comes back empty, the caller cannot tell why. Either the values prove that no design writes them, or the search was cut short before it found one. Both cases look the same today. A checking tool that already inverts the values' model for its own notes also pays for that inversion a second time when it asks for a design. Callers need to learn which of the two failures occurred, and they should be able to reuse a model they already have.

Today Entwurf_AusWerten computes its own Kurvenmodell with Modell_Umkehren. It returns 0 for four reasons: no values, an unknown time base, a failed inversion, or a model that is complete but fits no P. The Entwurfsbericht is written only on success, so on 0 the caller has nothing to read. The checker's Neu also rebuilds the hundredths vector on its own, while DateiPruefen probably already needs the same model for the wrong-value check and the notes.

I will add a variant, Entwurf_AusModell, that takes an optional model pointer. Entwurf_AusWerten becomes a thin call to it with null, so existing callers keep the same signature. I prefer this to changing the old signature. When the model is null, the variant inverts the values itself. Its return value is no longer tested; a zero-initialised model then goes on to the search rather than returning 0, and I should check that this is acceptable. The report gets a third field, bKeinerMoeglich. It is set to 1 up front and cleared once the model no longer proves impossibility. That means an empty input or an unknown time base also reports 1, so I should document that carefully. The success path writes the field as 0. The header comment, the aggregate initialisers and the include of the model header all have to follow.

Tests should pin three cases: a complete model with no fitting P returns 0 with bKeinerMoeglich 1; a search cut short that still fails reports 0; and passing a model gives the same result as passing null.